The png command only accepts a frames stream, whether from a named file or from standard input. Users who have a movie or a picture want to turn a frame into a PNG, or lay out a contact sheet, without first converting the input to frames by hand. The png command should accept the same kinds of input, and take the same input-related options, that other commands already understand. A sheet made from a movie or picture must still come out correctly, because its size has to be known before its first row is written.

Right now RunPng hands the input name to WriteFrame or WriteSheet, and each of them opens it as a NamedInput. That is a plain byte source: a file or standard input, read as a frames stream. WriteSheet reads a file twice, once to count frames and work out the layout and once to draw them. Standard input is read once into `held` and replayed from two MemorySources. Nothing here knows how to decode a movie or a picture, so the png command cannot take one.

The fix is to open the input through FrameInput, which takes the name plus InputOptions and yields frames whatever the source. I build the options once in RunPng with InputOptionsOf(arguments), so png reads the same flags as the other commands, and I pass them into both writers. WriteFrame needs only that swap, since it reads once and stops at the wanted index.

WriteSheet is the subtle part. Opening the file again, through `again` built from the name and options, would make a movie or picture into frames a second time. That is wasted work, and it is probably not guaranteed to give the same frames. So I widen the read-once condition: hold everything in memory when the input is standard input or when first.kind() is anything other than InputKind::kFrames. Only a real frames file keeps the two-pass path. The other way would be to always buffer in memory, but that throws away the cheap re-read for large frames files, so I keep the branch. The error message about an oversized side still uses first.name(), so FrameInput needs to keep a name accessor, which is worth a quick check.

FrameInput has to be usable as a ByteSource, because of the static_cast in the reader setup and because ReadAll takes it. It also needs IsStandardInput and kind(), and InputOptionsOf has to exist in the commands code; I'll confirm all of this. Tests should cover: a single PNG from a movie and from a picture at a given index; a sheet from a movie whose frame count matches a frames file of the same content; and an unchanged sheet for a frames file, both named and piped.